When a batch run loads a work file whose georeference file sits beside it but cannot be read, the problem is lost without a word. The editor window warns about this. The batch run should print the same warning and then carry on, so users of the command line learn that the map has no georeference.

In the batch path, LoadWork calls usecase::OpenWork and throws away what it returns. The comment above that call says its notes, such as a missing picture or cut names, do not stop a batch run. OpenWork now also fills the store's georeference from the file kept beside the work. When that file exists but is unreadable, OpenWork carries a warning in WorkOpened's geoNote. The editor shows that note through usecase::Show. The batch run drops it, so a command-line user gets no hint that the georeference was skipped.

I will keep the WorkOpened value and pass geoNote to PrintMessage. It is only a warning, so LoadWork still returns true and the run goes on. This matches the comment and the editor, which only shows the note. I am assuming PrintMessage does nothing with an empty message, so a work with no georeference, or a readable one, prints nothing extra; that needs a check. While editing, I will also sort the includes. A test should load a work with a corrupt georeference file beside it and check that the run succeeds and prints the warning.